The shell screen tests cannot yet drive an input screen, such as the general-data screen, from inside the main window. A screen opened there does not see the program state the way it does when the program starts normally. We want tests that check two things. A new site name typed on that screen shows in the status bar at once. An open forecast grid keeps the program from closing until its own OK button is used. The form-lookup helpers should also be shared with the screens tests instead of being written twice.

Today `ScreenTest::SetUp` fills in the connection strings and the version in modMain, and nothing more. The screens get the program state through a session that the start routine sets up. Because the fixture skips the start routine, a screen such as frmAlgemeen, opened from the menu, would not see the open site. So the change to `gstrNaamStort` and the status-bar text could never be observed. I will make the fixture set up that session the same way the start routine does, right after the globals are filled, instead of faking the state screen by screen. I still need to check whether TearDown should clear it again, so that one test does not leak into the next.

This header also defines `control`, `click` and `loadedFormNames` itself. The screens-level tests need exactly the same helpers. `control` finds a named child and records a failure if there is none. `click` asserts that the button exists and is enabled before it clicks. `loadedFormNames` lists the object names of the loaded forms. I will move these into a shared support header and pull them into shelltest with using-declarations, so existing callers keep their unqualified names. The new tests should pin down several things. After Tab, the typed name is in `gstrNaamStort` and in panel 1, and it is still there after unload. "Afsluiten" with frmTonnage open shows the information box and leaves the main window in place. After its OK, the main window unloads and no forms remain.